In the CompactadorTest case BackupRuimOuEstranhoNaoTocaNoBanco, the expected message for the "pessoas com uma coluna só" entry is split into string literals at awkward points. It should be laid out more readably without changing the expected text, so the test stays easy to review and maintain.

The expected message is built from adjacent string literals inside u(...). Today the piece "\"matrícula\" " sits alone on its own line, and the next line carries the rest of the sentence. That looks like leftover formatter wrapping. It makes the sentence hard to read and hard to compare against the message the code produces. Since adjacent literals are simply concatenated, I can rewrap them so each line is filled more evenly and the break no longer lands right after the first field name. The same characters have to appear in the same order, including the space between "\"matrícula\"" and "na tabela".

This change touches only the test, not the message-producing code. The test should still pin down the exact text, the "e mais 22 diferenças." suffix, the appended naoAlterado, and the true flag. If everything is concatenated correctly, the test should behave exactly as before. The check I care about is that I keep every space at each literal boundary.